The check for "the cursor is on an existing row, inside it, with no wrap pending" is written out by hand in both the ASCII run writer and the non-ASCII text path. The two copies can drift apart, and the precondition of the non-ASCII run writer is recorded only as a comment. Tests comparing two engines also repeat the same state comparison. This is a cleanup only: behaviour must stay exactly the same.

Today `writeAsciiRun` and the text branch of `interpretCommonBytes` each spell out the test `!wrapPending_ && cursorRow_ >= 0 && cursorRow_ < grid_.rowCount() && cursorColumn_ < columns_`. The text branch has it inverted, falling back to `printScalar` when it fails. `writeTextRun` relies on that same condition but states it only in its comment, and its declaration sits among the grid helpers even though the interpreter calls it. I want one small inline const predicate in the header. Both call sites will use it, the branch in `interpretCommonBytes` will read positively, and the precondition text will move to the header next to `writeTextRun`, which I'll place beside the other interpreter functions. In the same place I'll restructure the escape check so that the `ESC [` and length guard returns early, before `cursorSequence` and `executeWholeSequence`. The outcome should be the same.

For tests, two of them hand-roll comparisons of rows, colours and cursor between engines fed in different chunks. A shared `expectSameState` helper does this once, and it also checks `wrapPending`, which the UTF-8 test did not check before. The existing tests for split versus whole input, plus a full build, should confirm that nothing changed.